At the end of an installation the work folder is deleted. When it still holds large archive copies, that deletion can take a long time, and the window stops answering until it finishes. Large files there should be removed gradually, with queued window messages handled between the steps, the same way the other long loops already let messages run. Doing this must never change a file's content under another name: if a work-folder file shares its data with a file elsewhere (a hard link), that other file must stay whole. The work folder must still be gone afterwards.

Freeing a few hundred megabytes in one call can block for a noticeable time, and the window gets no chance to answer during that call. The cleanup probably removes the work folder in one go today; I still need to check where that happens. The walks and the Grenmark loops already let messages run when they are due, through the pacing in message_pacing.h. The folder walk is also moving to open-folder descriptors, with each visited file given as a FoundFile holding its folder's fd and its name. That gives me a way to reach each file relative to an open folder, shrink it, and then unlink it.

My plan is to shrink each large file in 16 MiB steps down to zero, let the message pump run between steps when pacing says it is due, and then remove the entry. Unlinking in smaller pieces is not possible, and a background thread would make the timing of the cleanup harder to reason about. Stepwise shrinking keeps all the work on the same thread as the rest of the pacing.

The risky case is a file with more than one link. Shrinking it would empty every other name that shares the same data, so a file whose link count is above one must only be unlinked, never shrunk. The last step is also uneven: a size such as 200 MiB plus 5 bytes has to end at zero, not fail to reach it.

The test should create two sparse files of (200 << 20) + 5 bytes, so the test writes no data blocks. One sits at the work-folder root and the other in a sub-folder, hard-linked to a path outside the work folder. A StepClock set to kPacingIntervalMs makes every pump due. The pump records the root file's size each time it runs while that file exists. The test expects the exact sequence from 184 MiB plus 5 bytes down to 0, checks that the work folder no longer exists, and checks that the linked file outside still has its full size.